The bipartite matching entry points that take explicit lists A and B only verify that nodes of B have no outgoing edges. If a node appears twice, in one list or in both, or if some edge does not run from a node of A to a node of B, the matching runs anyway. It can then match a node twice, leave edges reversed, or look for a matched edge that does not exist. Such input should be reported as a failed assertion before the graph or the cover is touched. If the error handler returns, the result should be empty and G and NC should be exactly as they were.

Today MAX_CARD_BIPARTITE_MATCHING_ABMP starts by walking B. For any node with a nonzero outdegree it raises the assertion "G.outdeg(v) == 0" at line 90 and returns an empty list. Nothing else about the split is checked. A node listed in A twice, a node in both lists, an edge from A to A, or an edge touching a node in neither list all pass into the search. The searches then step outside the sides and reverse edges that are never turned back, so a node can end up matched twice or the code can look for a matched edge that is not there.

There is a second problem in the overload that takes NC. It numbers the edges, calls the ABMP routine, and then calls G.sort_edges(num) unconditionally. So even when the outdegree assertion fires and the handler returns, the graph gets re-sorted, which reorders the edge list and the in-lists. A failed call therefore does not leave G as it was. Putting the new checks inside the ABMP routine would inherit this problem, because the numbering and sorting wrap around it.

I'll move all validation into one predicate, is_bipartition, and call it at the top of each public entry point before anything else happens. The actual work moves into file-local helpers. abmp_matching holds the old ABMP body without the check. ordered_matching does the numbering, the matching and the sort. The three-argument overload checks once and then goes straight to ordered_matching with its own NC, so it does not check twice. I keep the outdegree loop first, with its existing message and line 90, so callers that expect that exact assertion still see it. The edge test would catch that case too.

The predicate then marks each node with a side in a node_array<int>, initialised to unlisted. A node that is already marked when it is reached again raises "side[v] == unlisted" at line 91. Next it walks G's edge list and requires that the source is in A and the target is in B, raising the line 92 assertion otherwise. Nodes in neither list count as unlisted, so any visible edge touching them fails. Hidden edges are skipped because they are out of the adjacency lists and the search never sees them. Isolated unlisted nodes are fine. The predicate only reads G, so a failed check leaves both G and NC untouched. It returns false and the entry point returns an empty list.

The header comment for MAX_CARD_BIPARTITE_MATCHING_ABMP should say that these failures are code 999 assertions raised before G or NC is touched, with an empty result if the handler returns. The overloads that take their sides from Is_Bipartite are documented as raising error 1, G and NC untouched, when G is not bipartite. I still need to look at how they hand their sides to the checked path, since an edge direction from B to A would now be caught.

Tests should cover a table of misfits: a duplicate within A, a node in both lists, an edge from B to A, an edge within one side, and an edge to an unlisted node. Each case should assert the exact message. Each should also compare a full snapshot of G before and after the call: node order, edge order with endpoints, and every out-list and in-list. The edges should be built out of node order so that a stray sort_edges by the numbering would show up. The old outdegree test fits in the same table.